The session test harness can drive acadsim only through `run` with a script file. There is no way to test other subcommands like `show` end to end against a machine's home and working folder. Tests need to invoke any acadsim command with its flags, isolated the same way, and check its exit code, output and errors.

Today `SessionMachine::Run` writes the script to session.scr in the machine folder. It then builds a shell command that changes into the work folder, sets HDQ_INSTALL_LOG, and invokes acadsim with "run", the quoted script path, `--home` pointing at the machine's home, and then the caller's flags. Standard output goes to out.txt, standard error to err.txt, and standard input comes from /dev/null. The hardcoded "run" is the only obstacle to testing `show` with `--at-world`, `--ctrl`, `-o`, and its refusal cases.

I'll split this in two. `Run` will keep writing the script and pass "run", the script path and the flags as an argument list to a new public `Acadsim`, which holds the command building. `Acadsim` quotes each argument and puts `--home` after all of them. That moves `--home` from before the flags to after them, so I should check that acadsim's parser accepts it in that position for both commands.

I'm keeping one shared builder rather than writing a second show-specific one, so the environment and redirections cannot drift apart. The header needs a declaration for `Acadsim`.

The tests should cover the following:
- exit code 0 for `show`, with a single visible scope line and the transcript on stderr;
- the screenshot file starts with a PNG signature;
- `--ctrl` gives the nested-object title;
- missing or conflicting place options give exit 2;
- a bad module, a bad place or a missing drawing gives exit 1 with the expected messages.